RealOp, the helper that applies one of the four real operators, is a hot path. Products are the most common real operation, yet today a product only runs after the add and subtract cases have been tested. Products should be reached first, without changing any result.

RealOp currently switches on op with the cases calcAdd, calcSubtract and calcMultiply, plus a default that divides. The compiler tends to lower this as tests in the order of the operator codes. That means every multiply pays for two failed comparisons first, even though products are what real expressions contain most. The function is always_inline, so this cost lands at every call site in the evaluator's inner loop. I will replace the switch with explicit if tests ordered by how often each operator appears: multiply first, then add, then subtract, and divide as the fall-through. A jump table would not help with only four cases, and reordering the case labels gives no promise about the order of the tests.

The meaning must stay exactly the same. Any op other than the first three still divides, as the default case does now. No rounding or precision changes either, because R and the arithmetic expressions are untouched. I will also extend the comment to explain the ordering, so nobody turns it back into a switch later. A test should check that each of the four operator codes gives the same result as before, for both long double and double.